Each worker in the pairwise tiling fills a scratch panel that holds a full block of j rows across every character. With many characters, that scratch grows without bound and falls out of cache. The scratch should stay bounded whatever the number of characters, and results must stay bit-for-bit the same.

Today Fill gives each worker a panel of width times p doubles, where width is the block width of the vector path. Tile_Sums packs all p columns of the j rows into that panel before summing against every i row. The sums buffer is already fixed at Chunk times width, so the panel is the only scratch that scales with p. With thousands of characters it gets large per thread and leaves cache. Simply shrinking the allocation would not work, because the kernel expects the whole row. So the kernel has to pack and sum one column block at a time, and each pair's running sums must carry from one block to the next.

Only the first block may start a sum from the first column's term. Restarting from zero would change signs such as -0.0 under PRODUCT and MIN, and that breaks the bit-for-bit promise. Here I size the panel by asking Pair_Tiles for it from path and p rather than computing it myself. The tests should use a small column block and sweep p just below, at and above one and two blocks, against the plain loop on every available path. They should include a -0.0 row and a j block narrower than the width.